When a usage report replaces an existing file, the replaced file should keep its permission bits. If the name given is a symlink, including one reached through a chain of relative links or one whose target does not exist yet, the report should land in the file the link points to, and every link should remain a link. Today, when a report cannot be written, the caller only learns that it failed, not why. The caller should be able to ask for the reason through the "ReportError" option: the file's errno, or 0 when the folder scan was what failed.

The report is probably written to a temporary file and renamed over the target. That fits the existing test which checks that a failed report leaves nothing behind. The catch is that a rename puts a new inode in place. A 0600 report comes back with the default mode, and a symlink such as out/link.txt becomes a regular file instead of updating real.txt. Users pick a private mode or point a link at a shared location on purpose, and silently undoing that is wrong. On failure, TlrCalcUsage returns TLR_ERR_REPORT and nothing more, so a dialog cannot tell "no such folder" from "that is a directory".

I want to keep the temp-and-rename approach, because it gives the leave-nothing-behind behaviour, rather than falling back to truncating in place. Before writing, I resolve the given name through every link, including relative hops resolved against each link's own directory, and I rename onto the final real path. I then copy the existing file's mode onto the temp file before the rename. A dangling link resolves to a path that does not exist yet, so the report creates it with the usual creation mode. The test expects 0644 there, which probably assumes a 022 umask. Using realpath alone would not do, since it fails on dangling links.

For the reason, I record errno from whichever step fails on the file: opening the temp file in a missing folder gives ENOENT, and renaming onto a directory gives EISDIR. That value goes somewhere TlrGetOption("ReportError", 0) reads. When the scanned folder itself is bad, for example a plain file passed as the folder, the code is still TLR_ERR_REPORT but the reason stays 0. A successful call must reset the reason to 0 so that a stale value does not linger. The getter and the dialog code probably need a look so they read and present the value.

The tests pin these cases down. private.csv keeps 0600. link.txt writes real.txt, which keeps 0640. dangling.txt creates made-by-report.txt. All three links are still links afterwards, and hop still reads "real.txt". For failures, the tests cover the ENOENT case, the EISDIR case, the folder case with 0, and success clearing the reason.